The test owner for the SQLDA component cannot answer parameter lookups: FindSentParam always returns null, and it does not know which SQLDA is asking. Tests need to script a statement's answer per call, so that sent-parameter resolution can be exercised and not just stubbed out.

At present, TTestSQLDAOwner overrides FindSentParam(std::string_view) and returns nullptr every time. Any test that depends on a sent parameter being found therefore cannot reach that path. The interface is also moving: FindSentParam now takes the asking TFIBXSQLDA as well as the name, probably so the owner can tell its input and output areas apart. The override has to follow that new signature. I could hard-code a small lookup table in the fake, but a std::function member named FindSent is more flexible. It lets each test plug in its own answer and check which SQLDA asked. When no function is set, the override still returns nullptr, so existing tests behave as before. That means adding <functional>.

Other owners that implement FindSentParam, and every call site, need updating to pass the asking SQLDA. That still needs a look across the project. Tests should pin down three things: the null default when FindSent is unset, that the asking SQLDA and the name reach the callback unchanged, and that a returned TFIBXSQLVAR is used by the caller.